The tonality check runs its full peak search on every frame, even though most frames (noise, most speech) fail it anyway. That search is a noticeable cost per frame. I want frames that cannot possibly reach the collected-power share to be rejected early and cheaply, without changing which frames are judged tonal. The early rejection must be exact, with no false negatives from floating-point rounding, so results stay identical.

Right now AnalysePeaks sums the frame's power into total, then picks the strongest bins one by one until they hold kCollectedShare of it. The comment says the loop fails at pick near + 1 at the latest. So only the first tone.near picks can ever reach the share. Most frames fail only after the loop has already done its selection work, so we pay for a search whose answer is already decided.

A cheap bound settles it. Every pick is at most the largest bin value from lowPeak up to bins. Float addition is monotone in its terms, so adding that largest value near times, in the same order the loop accumulates, gives an upper bound on what the picks can collect, rounding included. If that bound is below kCollectedShare * total, I can return false straight away. Multiplying near * largest instead would round differently from the loop's running sum, and the bound could then sit below the true collected value. That is why I repeat the addition. For the maximum I add a small helper with an SSE2 path using _mm_max_ps, plus a scalar tail. Starting at 0 is fine: if no value is positive, the bound is 0 and the frame cannot reach a positive share anyway. An empty range, or a negative lowPeak clamped to 0, needs the same care as the ippsSum call.

I still need to check that the share comparison below uses the same kCollectedShare * total expression, and that picks really come from the lowPeak range. A test should run frames that are tonal, borderline and noisy, and compare verdicts and stored slot state with the search always run. It should also cover range lengths that are not multiples of 4.